Writing room headers to the ROM makes two small heap-allocated buffers for every room: one for the padded label and one for the 14 header bytes padded to 16. With one pair per room, that is a lot of allocation and copying for data that is already in memory. I want the header writer, like the item and sprite writers, to work out the block size and write each room's label and padded header straight from the room set. The bytes written to the ROM and the pointer table must not change.

Today WriteRoomHeaders makes two passes. In the first it builds a ByteList with LabelBlock(FormatLabel(...)) for each room. It also copies rooms[room].header into a second ByteList with space reserved for 16 bytes, calls PadTo16, and adds both lengths to uiDataSize. In the second pass it writes the bank byte, seeks to blockStart, and for each room writes the label, patches the room's pointer-table word with the SNES address of the field, and writes the stored field. The size has to be known before anything is written, which is why it keeps all those buffers. But the buffers only matter for their lengths until the write step.

The shared label helpers now have a fixed-size, in-place label type, with helpers to format a label, give its padded block size, and write its block. I'll use those in the header writer just as the items and sprites writers do. The header field needs no stored copy at all. Its padded size is a constant 16, and the write can send the header bytes from the room set followed by zeros from a static buffer. That replaces keeping a list of fields. It assumes the header is never longer than 16 bytes. PadTo16 used to round up to the next multiple of 16, while 16 minus the header size would wrap around if the header were longer. The header is probably a fixed 14-byte array, so a static_assert on its size is worth adding.

Labels are built with snprintf into a fixed buffer and cut to fit. Room numbers are short, so they should still come out the same as FormatLabel's output. A test should compare the whole written block with the old output byte for byte. That covers the label padding, each 16-byte header field, the pointer-table words, the bank byte, and the size reported in uiDataSize.